Several HTTP client test fixtures each carry an identical private helper. It sets the URL, runs a blocking Get, and turns an EHttpException into its error code. Each copy has to be kept in step by hand. One copy also records the exception text. I want a single shared helper that all the fixtures use, so the behaviour stays consistent.

Right now the SOCKS test fixture, like the nginx, auth, TLS, real-peer and basic client fixtures, defines its own Get. It calls cli.SetURL, then cli.Get inside a try block, returns e.ErrorCode() when an EHttpException is caught, and returns 0 otherwise. The basic client fixture's copy differs in one way: it also stores e.what() into exceptionText. Six copies of the same logic make it easy for a fix in one to miss the others.

I'll put a free function in a shared test header under tests/http. It takes the client, the URL, and an optional pointer for the exception text. Each fixture's Get then becomes a one-line forwarder, so the call sites inside the tests don't change. The shared function needs to accept THttpCli by reference. It should fill the text only when a pointer is given. The existing tests are what should confirm that error codes and the basic fixture's exceptionText still come through unchanged.